The plug-in window commands (opening a plug-in editor in its own window and attaching an editor inline over the main window) are still placeholders in the command table. Nothing is in managed state for them to work against. Row 15 of the managed state lists an empty plug-in window registry, but no object is registered for it. There is also no application context that knows the main thread, a shell that can host editor windows, and the page to report to. Wire that state in at start-up so these commands can run. Inline editors must be able to find the main window once it exists.

Today register_managed_state takes the registry and the page and builds rows 1 through 24. Row 15, PluginWindowRegistry, exists only as a comment, so nothing is registered under it. The window commands need that registry, and they also need the context it opens editors in. That context is the main-thread dispatcher, a window shell for editor windows, the page event emitter, and a placement store. I'll register an empty PluginWindowRegistry and, beside it, a PluginWindowApp holding those four pieces.

The main thread is not something this function can make up, so register_managed_state gains a std::shared_ptr<platform::MainThreadDispatcher> parameter. The shell passes handle_.main_thread(), and the tests build one themselves. The EditorWindowShell is created from that dispatcher. The main window does not stand yet when managed state is registered, because the registry is frozen in the Shell constructor and the window opens later. So the shell has to adopt the "main" window afterwards: right after open_main_window, before the set-up hook, under kMainWindowLabel. The placement store (PluginWindowPrefsStore) is added late by the set-up hook, so prefs stays nullptr here and gets passed per call instead. Reaching into the registry for it at construction would mean depending on a type that isn't there yet.

The page is passed by reference and outlives the registry, so the application must not own it. I'll use an aliasing shared_ptr with an empty owner pointing at &page. That way no deleter runs and the member stays a shared_ptr. The header comment above the function gains a note that row 15 comes with the application the window registry works in.

Beyond this file, the command table swaps the two placeholders for declared entries, and the shell call site and tests adopt the new signature. The test should pin down several things for row 15: the registry has no entry for id 1; the app's windows and main_thread are set and main_thread reports it is on the main thread; windows->find("main") is still null; events points at the page; and prefs is null.